Looking up the files of a found entry reads fls.txt and checks whether a path line names an existing file directly on the real disk. That makes the lookup impossible to test against a fake or faulty filesystem. It should go through the same injectable filesystem layer as the other base operations.

Right now ListFilesOfEntry opens fls.txt through OpenForReading and hands the stream to a LineScanner. RowOfPathLine calls a local helper wrapping std::filesystem::exists to decide whether a whole trimmed line containing "|" is a real path. Both go straight to the real disk. Searching, counting, checking, loading and the commit functions are all taking an Env& that defaults to Env::Default(), so this header should follow suit. Using a default argument keeps every existing caller compiling unchanged, which beats a separate overload or a global switch.

In the implementation, the scanner gets built from env and the path. The existence test becomes env.Stat(...).kind != PathKind::kMissing, and env is threaded into RowOfPathLine. The local Trim and the hand-written comma split probably go to shared string helpers. SplitNumberList has to keep its old behaviour: a trailing empty piece is dropped, and an empty input still yields one empty piece, so I need to check that SplitAtCommas with drop_trailing_empty=true does exactly that. Tests should use a fake Env to cover a missing fls.txt (IoError), a line with "|" that does or does not exist per the fake Stat, and the first-record-wins rule for repeated numbers.